The P2P service's retry thread is invisible to the thread-liveness monitor. If one of its passes hangs, nothing reports it, so a stuck retry loop can quietly stop reconnecting phones. The retry thread should be watched like other long-lived workers. A check after a long stall should name it as overdue, and once the service is stopped it should no longer be reported.

Other workers are probably registered with the liveness watcher behind thread_alive_check, but the "p2p_retry" thread the daemon starts during init is not. A hang inside a retry pass is therefore never surfaced. I want the thread to register under the name "p2p_retry" and mark itself alive on each pass. On exit it must unregister. Otherwise, after ko_p2p_deinit, a stale entry would be reported forever as overdue. Unregistering at the end of the thread body, not in deinit, keeps the registration tied to the thread's own lifetime. I still need to check the liveness API to see how the registration and the overdue threshold are expressed, and make sure a slow but healthy pass is not flagged.

The test must not sleep for a minute. It uses ko_time_set_tick_source to drive a fake clock. It waits until g_vasq_ctrl.init_step reaches at least 6 so the retry thread has started and registered, then advances the clock by 61 seconds. It expects thread_alive_check to return 1 with info.name equal to "p2p_retry", and to return 0 after ko_p2p_deinit. The tick source must be reset to nullptr before the assertions, so a failure cannot leak the fake clock into later tests.